The warning sheets for cluster node changes and upstream filters have a fixed width and grow as tall as their content. On a small screen, or when the node reports many filter lines, the buttons and the question they answer can end up off screen. The text should scroll, the buttons and question should stay visible, and the sheet should fit the screen.

Today each warning view builds one QVBoxLayout on the dialog. It sets the padding and a spacing of 24 or 28, calls setFixedWidth, and puts title, paragraphs, question and button row into that one layout. Nothing stops the dialog from being taller than the screen. A long filter list in UpstreamFilterWarningView pushes the buttons out of reach. The ClubLog populate sheet has the same need and is moving to sheetframe::pinFooter, naturalHeight and screenfit::fitToScreen. I'll give the warning sheets two shared helpers in this header so both views don't repeat that wiring.

makeParts builds a text widget and a footer widget. The text gets padding on top and sides but not below. The footer takes `spacing` as its top margin. The views add to textLayout or footerLayout. finish pins the footer and sizes the sheet from naturalHeight at the given width. The question "Do you want to clear them?" moves into the footer so it stays beside its buttons. A stretch after the filter lines keeps the text at the top when there is extra height. The setFixedWidth calls go away, because fitToScreen now sets the size. Tests should check that with many filter lines the footer widget ("warningButtons") stays within the sheet, and that the sheet never exceeds the screen.